The gallows scene's pieces are described in several places: how each is drawn, its screen-reader name and description, and which ones count as graphics. Adding or moving a piece means editing them all, and they drift apart. The scene should be described once, with accessibility following that description.

Today the accessibility factory decides a widget is a Graphic by type. It dynamic_casts the object to PictureBox, FilledRect or ThickLine, so it has to include all three headers. The form builds each piece with its own helper, makeRect, makeLine or makePicture, and keeps its screen-reader names in a separate kPieceTexts array. With the pieces moving into a single table in the figure header, the type checks duplicate what that table already knows. They would also tag any unrelated FilledRect or PictureBox as a scene graphic.

Instead, I look the object up by objectName with figure::pieceNamed. I do that only after isWidgetType(), so the static_cast to QWidget stays valid. Any piece that is not Kind::Label gets QAccessible::Graphic. Labels fall through to nullptr, so Qt's own label interface still reads their text, and a comment should say so. A test should check three things: a rect, a line and a picture each report the Graphic role, a label reports its text, and a widget with an unknown name is left alone.